The interaction tests check the same behaviour in several places. The rubber band that a right-drag draws under the Mervo interactor style is verified pixel by pixel in the style's tests and again in the dedicated rubber-band tests. Similar overlaps exist in the Catia, Mervo and Kiv interactor tests. Every change to the band's drawing or clamping therefore has to be fixed in two suites, and window renders in the duplicates slow the run. Each behaviour should be pinned in one place, and the interactor style tests should keep only what is specific to the style.

Right now the style test file builds a StyleScene with a plane and a ProbeStyle. Two helpers exist for one test: CountGrey counts front-buffer pixels whose red, green and blue all equal a value, and White checks that a pixel's red and blue are 255. BandDrawnFromTheFourthMotionAndClamped hides the plane, checks the window starts all black, presses the right button at (100, 80), and checks that three motions draw nothing and leave the end position alone. It then checks that the fourth motion draws a 2·201 + 2·119 pixel outline. Moves past the corners clamp the end to (639, 0) and (0, 479), and the release renders the scene and wipes the band.

Almost all of that is band behaviour, not style behaviour. The rubber-band suite's SnapshotWithoutEventsBandFromTheFourthMotionInvertedAndClamped, judging by its name, already covers drawing from the fourth motion and clamping, and it compares against a snapshot with inverted colours. That is a stricter check than counting white pixels on black. Keeping both means two descriptions of the outline geometry to keep in step. The style's own part, that a right press starts the band and a drag zooms, stays covered by RightClickCallsTheUserAndADragZooms and BandZoomParallelPerspectiveAndWithoutWidth. So I delete the band test from the style suite rather than rewrite it to share helpers with the rubber-band suite.

Once the test is gone, CountGrey and White have no callers here, as far as I can tell. I still need to grep the file to confirm that before removing them, so I leave no unused members and no dangling references. The comment above BandZoomParallelPerspectiveAndWithoutWidth goes too. Its Case table carries the parallel, perspective and zero-width cases, so the test reads without it. I keep StyleScene, its Plane and the ProbeStyle, because the remaining tests use them.

The same cleanup runs through the sibling suites. In the Catia test I drop the host-driven middle-click fly test, since fly and the spin rule belong in TestCatiaNavigation, and I update the header comment to say so. Elsewhere I drop repeated IsA checks, default-value checks and checks that restate what another test already asserts. These include the Mervo warning-without-renderer test, the no-interactor rubber-band test, the Kiv tests' state round trips, and start and end positions already implied by band comparisons. The two Mervo suites each declare their own ProbeNavigator subclass; I replace both with one shared probe, orvi_test::MervoProbe, in the test utilities, and I need to make sure it exposes every accessor the remaining tests call.

Nothing new has to be pinned down. What matters is that every behaviour the deleted tests covered is still checked somewhere. Before deleting, I check that the rubber-band suite asserts the fourth-motion threshold, both clamps and the wipe on release. If it misses any of these, that check belongs in the rubber-band suite, not back in the style suite. Afterwards the style, Catia, Mervo, rubber-band and Kiv tests still need to build and pass.